The walk over the parser's elements does all of its record-writing and prefix checking inline, tied to the parser's zero-terminated strings. It also leans on the writer to report whether a colon occurs in a name. We want one shared model of the document that every reader of the text can feed, so both readers write the same records and enforce the same rules. Then the writer's field-copying method no longer needs to search for a watched unit.

Today `WriteTerminatedField` copies a zero-terminated text and also ORs `unit == watch` into a flag, returning whether the watched unit appeared. Its only real use is the element walk passing `u':'` to learn whether a name is prefixed. Attribute names are probably scanned separately with `FirstColon`. Once start tags go through a shared document model, names arrive already measured, with their colon position taken in the same pass (`NameOf`), and the model writes them with `WriteTaggedField`. Nothing is left that needs the flag, so I make the method return void and drop the `watch` parameter. Both the fast path and the measure-first fallback simply count units now.

The fast path's behaviour otherwise stays put: the room check against `PrefixDigits`, the `length < 1'000'000` bound on the six-digit prefix, and the fallback that rewinds `Position` to `start` and calls `WriteField`. The test that asserted `EXPECT_TRUE` on a prefixed name becomes a plain call. It should still pin down that "p:a" takes 9 units and that the next field throws `OutputLimitReached` at the limit. I still need to check for any other callers passing a second argument.